The plugin ignores the MIDI channel-mode messages All Notes Off and All Sound Off. When a host sends them for a panic or on transport stop, held notes keep sounding. Both messages should release every held key so no note is left hanging.

Today the controller branch of handleMidiEvent does three things. It passes data1 to engine_.setLearnWord. It routes bank select (controller 0) to the library's group selection. It forwards every controller, bank select included, to receiveController. Controllers 120 (All Sound Off) and 123 (All Notes Off) get no special handling, so no key is released. The logic that turns every key off already exists inside releaseAllKeys, but only as a lambda posted through runOnAudioThread for the host's suspend path. MIDI handling runs on the audio thread, so posting would be wrong there.

I'll pull that loop out into a member, releaseEveryKey. It sends noteToHandler(k, 0) for all 128 keys and zeroes noteHeld_, noteVelocity_ and retriggerVelocity_. releaseAllKeys will then post a call to it, and the controller case will call it directly when data1 is 120 or 123. I'll still let the message reach receiveController afterwards, so learn and any existing mapping behave as before. A test should hold several notes, send each of the two controllers, and check that every key is released and the per-key tables are zeroed.